File lists come out in whatever order the folder hands back. This affects the phone's file manager, the web listing page and the order of tracks in a written playlist. That is hard to scan and not stable. The lists should show folders first, then names sorted without regard to case, UTF-8 letters such as Ä included, so people can find a name the way they expect.

Right now ListDirectory fills the entries in the filesystem's order, and every caller uses that order as it comes. The listing page walks the entries twice, skipping dot names, once for folders and once for files. WritePlaylist writes audio files in listing order. The file manager rows presumably follow the same order. I want one shared ordering in the fs layer next to ListDirectory, so every list agrees, rather than a separate sort in each caller. It puts folders first, then compares a case-folded key. Plain ASCII tolower is not enough, because "Ära" and "ärb" have to sort together. So I need a lowercase key over decoded code points (LowerCaseKey, returning a u32string) that also folds Σ to σ. When two names differ only in case, their bytes decide, so "A.txt" comes before "a.txt". A name that is not valid UTF-8 still has to sort somewhere stable; I expect it to land last.

The listing page should filter dot names into a separate vector before sorting, then drop the repeated dot check. The playlist comment needs to say it follows the shown order. The unit test should build the entries in reverse and check the full expected order, including "b10" before "B2", since this is not a natural sort, and the invalid-byte name. A file-manager test should create the names in a shuffled order and read the rows back.